Several startup failures are hard to act on. When the environment file is missing, the message does not say which file or which folder was searched. A start script without its initialiser names the wrong source file ("start.tsv"), and the game then does not end as a failure. Two errors that keep alternating are not given up the way one repeating error is, so the player sees endless message boxes. A tavelo.env saved as UTF-8 is misread. I want these fixed and covered by startup tests so players and game authors can tell what went wrong.

Today start_engine shows the generic "起動に必要なファイルが不足しています。" box when the environment bytes cannot be read, and nothing in it names the file or the folder. A player who starts the game from a shortcut with the wrong working folder has to guess what is wrong. In begin_initialisers, a missing $init@GLOBAL shows a box that says "[start.tsv]", which is a typo for the source name start.tvs. It also just returns false without asking for an exit status, so the run is probably not reported as a failure.

My plan for the messages is to append "見つからないファイル: %s" and the current directory to the existing box. Both go through from_utf8_lossy so they display in the game's code page. For the initialiser, I correct the name and call request_exit with 255. The tests should pin the exit status at 255 in both cases and search for the exact substrings "見つからないファイル: tavelo.env" and "[start.tvs]に $init@GLOBAL 関数がありません". The second case uses a start.tvo that has a $main@GLOBAL but no init.

For the environment file's encoding, I do not want to guess the encoding of every file. A file that is valid in the code page must still be read as it is. So a file that starts with the UTF-8 byte-order mark is converted from UTF-8 to the game's code page, with the mark stripped. A file without the mark is left untouched. If the code page rejects it and it is valid UTF-8, I only write a line to the debug log that suggests adding the mark or re-saving. Silently switching encodings could misread a CP932 file that happens to look like UTF-8, and an explicit mark leaves no doubt. To test this, I write "TITLEBAR ゲームの題名" with the mark and check that the first window caption comes out as the title. Then I write plain UTF-8 text and look for the "tavelo.env は CP932 として正しくありませんが…" line in the log. That check only means something if CP932 really refuses the text, so the test asserts this first through TextEncoding::create("CP932"). Because of that, the test file needs the text_encoding header, along with string and vector.

The alternating-errors case is the least clear to me. The current give-up logic probably recognises only the same error coming back again and again. Two unknown syscalls inside a loop defeat it, because each box differs from the one before. I still need to look at how repeats are counted and widen it so a small set of recurring errors also counts as repeating. The test runs such a loop with --answer continue and --quit-after 60000. It expects exit status 255 and at most 8 "[message box]" lines in the output. I use a bound rather than an exact count so the test does not depend on the exact threshold.

The missing-file test reuses the existing helpers: it removes tavelo.env from a normal game and runs it through run_tavelo_with, which fits next to the existing FIFO test. Other areas are changing at the same time, such as menu labels and slot dialog layout, but they are covered by their own tests.